The session object that the hourly writer, the graph window and their tests share is one flat collection of fields. The chart form and window, the Add/OverWrite/Next/Continue run flags, the hourly and daily series buffers, the last error text and the What-If settings all sit side by side at the top level. Nothing in a name says which part of the program owns a field. Related state should be grouped by concern: graph state together, series buffers together, run status together, What-If settings together. The behaviour of writing, charting and the graph buttons must not change. Every caller, including the graph-plot tests, has to keep compiling and passing.

Today the graph-plot test fixture works directly on top-level members of `Session`. It sets `s.FrmGraph.Visible`, fills `s.HourSeries`, `s.DayMaxSeries` and `s.DayMinSeries` with three days of hourly flow, calls `hdbhourly`, and then builds a `GraphPlot` from `s.FrmGraph` and `s.GraphWin`. The hourly writer reads the same flat fields. It uses `GraphAdd`, `GraphOverwrite`, `GraphWait` and `GraphNoPause` to drive the chart fill, `LastError` for error reporting, and `WhatIf.Coefficient` and `WhatIf.WriteMTables` to decide whether rows are written. The graph window view wires its buttons to `GraphWin.Command1`–`Command4` and clears `FrmGraph.onRedraw` on destruction. All of this shares one namespace on `Session`.

The trouble is not a wrong result but a missing structure. A reader cannot tell from `s.GraphWait` or `s.HourSeries` which subsystem owns the field, or who else may touch it. I want `Session` to hold a few members grouped by concern. A graph group holds the form, the window and the run flags. A store group holds the hour and day-extreme series. A run group holds `LastError`. A wizard group holds `WhatIf`. `form`, `errlog` and `services` stay where they are. Each caller then reads one level deeper, for example `s.graph.FrmGraph` and `s.store.HourSeries`.

I could keep the old names as reference aliases on `Session` so callers don't have to change. That would leave two spellings for every field and hide the grouping the refactor is meant to show. I could also hand each subsystem only its own group instead of the whole `Session`. That is a bigger redesign: `hdbhourly`, `graph_window::Command3_Click` and `graphPlot` keep taking what they take now. So I keep the signatures and update every access site mechanically. The writer, the graph window view, the Qt view test, this plot test and probably other users of these fields still need a look.

In this test file the edits are pure renames. The `SetUp` visibility flag, the `threeDaysOfFlow` helper, `write()`'s last-index computation, and the direct series assignments in the Gauge C and rain cases all move to the grouped paths. So do the `ChartTitle` and `Caption` settings and every `graphPlot(...)` call. None of the expected values change: the 0–50 y range with step 5, the stored rows at `h(2)` and `h(30)`, the two named series after Add, the fresh single series for another day, and the rain total of 0.6. They should come out identical, because the code that produces them only reads from a different spot.

One edge case is worth keeping in mind. `FrmGraph` and the series buffers must still be the same objects the writer sees. If a group were copied rather than held by value inside `Session`, the test's assignments would not reach `hdbhourly`. Keeping them as plain data members of the one `Session` preserves that. The `ClearWait` destructor in the writer and the view's hook teardown also have to point at the moved fields. Otherwise a stale `GraphWait` or a dangling redraw hook could survive between runs.

The existing tests are the right check. These plot tests pin down that stored rows, axis scaling, series naming under Add, and the restart on a new day all survive the move. The view test pins down that each button still sets the run flags and `WhatIf.CompareOn` as before. If all of them compile against the new layout and pass unchanged apart from the access paths, the regrouping is behaviour-neutral.